Each end-to-end test of the zarc command line carries its own copy of the same scaffolding. Each has a way to run the binary and capture its combined output and exit code, a substring check, and a fixture that makes and removes a per-test temporary directory. The copies have already drifted: the check is called `contains` in one file and `has` in another, the read loops differ, and the includes differ. I want one shared definition that every CLI test file uses, with identical behaviour in all of them. Fixes and new helpers should then land in one place, and new CLI test files should not start by copying.

The simulate tests open a pipe to `ZARC_BINARY` with the arguments and `2>&1`, read it in 4096-byte chunks into a `ZarcRun`, and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The `ZarcSimulate` fixture builds a directory under the system temp path from a prefix, the process id and the current test name, wipes it in `SetUp` and `TearDown`, and offers `path(name)`. The views tests do the same with their own `zarc`, a `slurp` helper, `has` instead of `contains`, and a `zarc_views_` prefix. The logic is the same in both files and only the spelling differs. Every future CLI test would copy it again.

I will move the run helper, the result struct, `has`, `slurp` and a temp-directory base fixture into one shared test header. Both files will include it and derive their fixtures from the base with an empty body. The other route would be to leave the copies and only line up their names, but that keeps two bodies to maintain. A small gtest library target is possible too, but a header is enough for a few free functions and a fixture. Keeping the name `has` means the views file needs no edits in its test bodies. In the simulate file, the calls to `contains` become `has`, with the same strings and the same `EXPECT_TRUE` checks.

The shared names need a home. I will put both test files inside a `zarc::cli_test` namespace that matches the header, and keep the inner anonymous namespace for the tests themselves. Unqualified calls to `zarc(...)`, `has` and `path` then resolve the same way as before. The function named `zarc` inside a namespace also named `zarc` looks odd, but it is a call and not a qualifier, so it should resolve. I will still build to be sure.

The directory name needs care. Each fixture used to add its own prefix, so a shared base has to stay unique across test binaries that may run in parallel. Pid plus test name is probably enough, since each test binary is a separate process. Adding the test suite name would make the directories easier to tell apart. Either way `remove_all` before `create_directories` stays, so leftovers from a crashed run do not break the next one.

Since the simulate file will drop all its standard and system includes, the header has to supply gtest, `<sys/wait.h>`, `<unistd.h>` for `getpid`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`. The simulate test also uses `std::ofstream` directly and `std::count`. `<algorithm>` was never included there explicitly and probably came in through gtest. I should include it in the header or in the test file rather than rely on that. The simulate file keeps its own nlohmann/json include because only it edits JSON. The build definitions that pass `ZARC_BINARY` to each test target need a look. The header may also have to be reachable on those targets' include path, and any other CLI test files should move over the same way.

No new behaviour is being tested, so the check is that both suites pass unchanged. That means the same exit codes, the same substrings, and in the timing-violation case exactly one newline in the output. Beyond that, the temp directories should be gone after a run. Once `slurp` is shared, I should confirm the views tests that read emitted files still see the full contents.